When a tree is grown with lookahead search, the fit hands back only the tree it kept. Every other finalist the beam considered is discarded, along with the score that decided the choice. A user therefore can't see which feature sequences competed, how close the runner-up was, or whether the greedy tree lost by a wide margin or a hair. We want lookahead fits, both exact and binned, to report each finalist's per-level features and final score, with the greedy tree's entry first. The fitted tree itself should stay exactly as it is today.

At present, choose_finalist runs the cross-validation itself. With folds of at least 2, it builds one backend per fold through fold_backend and sums held_out_loss_of for each finalist. Otherwise it uses each finalist's impurity. It then returns only the index of the lowest score, taking the first on ties, and the per-finalist losses die inside it. It also returns 0 early when there is at most one finalist. Both grow_tree_lookahead and grow_binned_lookahead then move that finalist's tree out, so nothing else survives.

I'll divide the job in two. finalist_scores returns the whole loss vector. A single finalist, or folds below 2, falls back to impurity, so a lone finalist still gets a meaningful score and no folds are built for it. keep_best then picks the first minimum with the same strict less-than comparison as before, so the kept tree stays identical. It also records every finalist's depth_features and the scores, and packs them into a new LookaheadFit struct. I considered leaving choose_finalist in place and adding an out-parameter. A returned struct is cleaner, though, and both growers need the same packaging anyway. The features have to be copied before the chosen tree is moved out, because moving it empties that finalist's depth_features.

Both lookahead entry points now return LookaheadFit. The shortcut paths that skip the beam, when there's no search or beam_width is below 1, have to fill one in too. They do so with the greedy tree, its features, and leaf_impurity as its score, which matches the meaning of the folds < 2 score. The bindings need a conversion that appends a list of (features tuple, score) pairs under "lookahead_finalists". Only the lookahead path should get that key; the plain fit keeps tree_arrays unchanged. The header that declares grow_tree_lookahead must include the beam header so that LookaheadFit is visible there.

Tests should pin down several things. The kept tree must match the old choice on data where finalists tie. The first finalist must be the greedy tree's features. The kept tree's score must be the minimum, and the first of any equal minima. With folds below 2 the scores must equal impurities. The no-search fallback must yield exactly one finalist, scored by leaf_impurity.